Two things let one busy client starve everyone else on the SOAP service. A request for the device beyond those already waiting for it still takes a connection place and queues behind the device, so slow device answers can fill every place and the signal list, which needs no device, gets 503. Also, one client address can take every place and push out another address's kept connections. Requests for the device past the waiting limit should get an immediate 503 and never reach the device. Each address should be capped at a share of the places.

Today the transport serves connections side by side up to `maxConnections`. A kept connection can idle until `keepAliveIdle`, and when the service is full a new connection takes the place of an idle one. Nothing limits how many requests may queue for the device, so a request such as shutWindow holds its place until the device answers. When the device is slow, those waiting requests fill the service. The existing test `OnlyWholeRequestsHoldAPlaceAndBeyondThemTheAnswerIs503` covers the cap itself, but not what fills it. Nothing ties a place to the client's address either, so an address that opens enough kept connections displaces everyone else's.

The fix has two bounds. First, a limit on the requests that may wait for the device at once. A device request beyond that limit is answered 503 straight away and is never forwarded. Queueing it would keep it holding a place, and a place is exactly what the signal list needs. Second, a per-address limit of three quarters of the places. With eight places one address holds six. Beyond its limit, an address's new requests take the places of its own idle connections, never another address's. At the cap, another address may still take the oldest idle place of the address that is at its limit. I prefer a fraction over a fixed count so it scales with `maxConnections`.

For the device-waiting test I set `maxConnections` to four, which allows one waiting request. I make the device reply to SHUT 2500 ms late and raise `waits.exchange` to 5 s, so the answer is late but still arrives. While shutWindow 1A waits, I check four things:
- shutWindow on a fresh connection gets 503 with `Connection: close`.
- A shutWindow request on an already-kept connection gets 503 with identical headers, and the connection is closed.
- getSignls is still served.
- The device has seen only 1A.

After that, 1A completes with result 0. Once the delay is cleared, a later request 4A reaches the device normally. That shows the refusal is not sticky.

The per-address test needs clients from a second source address. The test support learns to bind the client socket to another loopback address before connecting, used by `LoopbackClient`, `HttpExchange` and a shared `ConnectLoopback`. The flood test's hand-written connect can then go. I also need a non-blocking check for whether the server has closed a connection, built on a peeking, non-waiting receive.

With eight places, two kept idle connections come from the second address, then eight from the first. The first address's two oldest should be closed and its later six kept. A third connection from the second address then takes the first address's oldest remaining place. None of the second address's connections may be closed, and every connection left must still be served. I run this both ways round, so each address really has its own limit rather than one shared counter. Only getSignls is used, so the device's request count must stay zero.

The flood test gets a companion scenario. Thirty-two kept connections from one address keep the device busy at 200 ms per answer, and the signal list, asked for from the same and from another address, must still be answered within 2 s. The server-side changes to the admission logic still need writing and checking against these tests. The header comment of this file should also mention the per-address limit and the device-waiting limit.